The visible window currently loads whatever a link turns into. mailto:, ftp:, tel: and custom schemes get handed to other programs, browser pages like chrome: and view-source: open, and unreadable addresses leave the previous page showing. The window should show only web pages, local files, data: and about: addresses, and a blank page for anything else.

Today ChromiumBrowser::addressFor decides the address. It blanks a link longer than MaxBrowserUrlLength, turns it into an address with navigationUrl, blanks javascript: and too-long results, and for the hidden instance only keeps what isWorthLoadingAhead accepts. For the window, any other scheme goes through unchanged. I will move the rule out of the browser class into a free function, shownAddress, next to navigationUrl, so the rules test can check it directly. I will use an allow-list of http, https, file, data and about rather than a deny-list, because custom schemes are open-ended. Navigate and NavigateBack both use the result, and the hidden instance still applies isWorthLoadingAhead on top.

Edge cases: the raw length check must come before any parsing. A QUrl that does not parse goes blank. A network address with an empty host, such as "http://" or "http:///path", goes blank too. A scheme in capitals such as HTTPS must still be shown, so I expect urlScheme to lowercase it, though I should confirm that. Free text like "lesson three" and blob: links fall to blank. The test should keep the existing cases, add host-only, capitals and data rows, and add a blank row for each refused kind.